The command-line tool and the parameters tab each work out the system's decimal separator with their own copy of the same logic. The search and switch commands also each carry their own code for printing receive errors and operator messages. I want one shared behaviour for each, so the copies cannot drift apart and new commands report link problems the same way.

Today this file offers LocaleDecimalSeparator. It reads QLocale::system().decimalPoint() and falls back to '.' when the result is not exactly one ASCII character. The parameters tab has an identical LocaleSeparator. The session class and the search command each compute the separator again and push it into engine.Context().DecimalSeparator. I plan to rely on one system-wide helper that sits with the operations code and keeps the same fallback, then drop the CLI copy and the QLocale include. The search command and the session would stop setting the context field. That is only right if the engine already defaults to the system separator, so I still need to check that.

For error output, the search and switch commands each connect statusText and operatorMessage. Both print panel-2 text and operator messages to err with a "quorvis-cli: " prefix, with '\r' turned into a space. I will move this into one ReportLinkErrors(engine, err) in this file. Each command then keeps only its own panel handling, where search reads panel 1 and switch reads panel 0. One side effect is that err is flushed only when a line is actually written. The session keeps its own '\r'-to-newline handling. A test should check three things: empty panel-2 text prints nothing, other panels stay silent, and a message containing '\r' comes out as a single prefixed line.